Lessons are meant to see only narrow lesson roles, yet the course keeps a direct handle on the message box and paints it itself. That makes two places that clear the box, set its font and keep its history, and they already disagree: restarting a lesson empties the canvas and history but leaves the old accessible description behind. Lesson scripts also have to pass their own page count to learn where to begin, and they name their successor themselves. Message-box handling should live in one place, and the course should know each lesson's pages and successor from the catalogue.

Right now `Course` holds a `ui::PictureBox&` for the text box. `page(k)` clears the canvas, blanks the accessible description and calls `writer_.clear_history()`. The restart path clears only the canvas and history, so a screen reader can still hear the previous page's text. `run_scoped` sets the Arial Narrow face on the canvas directly. Because two owners touch the same box, the writer's history and the canvas can drift apart. I'm moving all of it behind the writer. A single `clear_text` empties canvas, description and history together, and the font is set through the writer, so `Course` no longer needs the picture box in its constructor or members.

I also want `Course` to serve lessons through the `lessons::Pages` role rather than as a whole object, so `page`, the starting page and the hand-over become overrides. `start_page(page_count)` relied on each script passing its own count. Instead I look the running lesson up with `pages::find_lesson` and compare `current_page_` against `lesson->pages`. An unknown lesson falls back to page 1, as does a page below 2 or past the end. The hand-over reads `lesson->next` and calls `new_Lesson`. It does nothing when the lesson is unknown or has no successor. `Course` hands `waits_` callbacks that capture `this`, so I'm deleting copying.

The tutor's construction has to drop the picture-box argument, and the scripts that called `start_page` need a look. Tests should pin down three things. A restart clears the accessible description. `first_page` returns 1 past the catalogue's page count and for an unknown code. The last lesson's hand-over starts nothing.